A stop of a homing axis (korvotarvik_dec_stop or korvotarvik_sudden_stop) does not always end homing. If the stop lands between two phases, or the axis already stands when the flag is set, homing1/homing2 carry on and send the next drive. The axis then moves again after the user stopped it, and a flag stop during the search can be taken as the switch being found. The stepwise machine ignores the flag before its drives in the same way.

Wanted: in every phase, a stop ends home1/home2 with 1 and the step machine with -1020, and no drive command ever follows the stop. Also, home2's direction_b should not be checked: any non-zero value means direction 1.

Today the stop flags are read in only one place: `pass()`, which runs inside the waits. The drives themselves go out unconditionally. The search phase calls `korvotarvik_continue_move`, and the back-off, return and index phases call `drive_relative`. `wait_all` leaves as soon as no axis of the call is driving, without reading the flags again. So a decelerating stop that finishes an axis, or a stop issued while the axis already stands, falls through the wait, and the next phase starts a fresh move.

The search loop has a further fault. An axis that stopped with `a.limit` false is marked as having stopped on the switch. A stop by the flag looks exactly like that, so homing would advance to the back-off as if home were found. The step machine in `run_step` has the same blind spot: every drive it sends goes out without consulting the flag.

The obvious fix is to test the flags before each drive inside the homing code. That is still a race. `korvotarvik_dec_stop` and `korvotarvik_sudden_stop` set the flag after they release the card lock, so a test followed by a drive can interleave with a stop command and still send a drive after it. What I want is a test done under the card lock, with the stopping entries setting their flag inside that same lock. Then a drive either comes before the stop command or is not sent at all.

The drive helpers for this belong with `drive_relative`. They take a bit mask of the axes to watch and report false when they sent nothing. In `Homing`, the mask covers every axis of the call, so a stop of either axis in home2 blocks drives on both. In the step machine, the mask covers only its own axis.

In `Homing` I will pull the flag test and the stop handling out of `pass()` into their own routines, so that a refused drive, the check after the search loop, and the check when `wait_all` finds everything standing all end the same way. That way is: decelerate any axis still driving, disable the home input and the index input where an index mode is set, and return 1. In the search loop, the flag has to be tested before an axis without a limit is treated as stopped on the switch. In `run_step`, case 1 is reshaped so that it picks a direction and then issues one guarded continuous drive. Every refused drive sets the machine state to `kStopped` and returns it; the header says the step machine then gives -1020.

A few edge cases need care. A zero pulse count still tests the flag and, when no flag is set, reports success without sending anything, so a zero distance does not look like a stop. The continuous drive uses the full 0xFFFFFFFF count, with direction 1 as negative. In `korvotarvik_home2`, `direction_b` is normalised to 0 or 1 before the argument checks, and the header comment says so. I should also check whether other callers rely on the flag being set after the lock is released; probably none do.

Tests should pin down these cases:
- A stop set while an axis stands between phases makes home1 and home2 return 1, and no further drive command reaches the card.
- A stop during the search is not taken for the home switch.
- A stop of one axis in home2 also keeps the other axis from being driven.
- The step machine returns -1020 from any drive state once the flag is set.
- home2 with `direction_b` equal to, say, 5 behaves like 1.